The C-API layer turns engine text into Python strings in many places: key views, document iteration and popitem, KeyError arguments, error messages, reprs, `as_toml`, and proxy `str`. Each of these decodes UTF-8 with "surrogatepass" on its own. Some files keep a private `text_to_py` helper, the reference-frame header exports another, and other files call `PyUnicode_DecodeUTF8` inline. These copies could drift apart, and a wrong error handler in one of them would change what users get back. Text conversion should have a single shared definition that every one of these call sites uses, and the behaviour users see should stay exactly as it is.

Right now this file defines its own anonymous-namespace `text_to_py`, which calls `PyUnicode_DecodeUTF8` with "surrogatepass". It uses that in `keys_to_pyset`, `keys_repr`, `keys_filter` and the key/value pair building in `items_richcompare`. The document file has an identical private copy. The reference-frame header exports an inline one that the proxy files pull in through `using reference_frame::text_to_py`. `set_error_text`, `normalize_plain_dict_key` and a `reflected_or` spell the decode out inline. Nothing is broken yet. The risk is that a future edit to one copy, say dropping "surrogatepass", would make keys that hold lone surrogates round-trip differently depending on which path produced them.

I'm adding one helper, `py::str_from_utf8`, in a new `quorvel/capi/text.hpp`. It goes in the capi layer because `py::` already holds the PyRef and error utilities and every caller already depends on that layer. The other option is to promote the reference-frame inline helper, but that would make views, documents and error setup depend on a proxy-specific header, which is the wrong direction. The helper has to keep the exact "surrogatepass" handler and the `Py_ssize_t` size cast, and stay noexcept so it can be called inside the noexcept slot functions. It returns a new reference or nullptr with the error set, so the `PyRef::steal` and null checks at each call site stay the same.

Every copy and every `using` declaration must be removed together. Otherwise the two names sit side by side, or a leftover `using reference_frame::text_to_py` fails to compile. For tests, I'd check that a key containing a lone surrogate comes back identically through keys(), iteration, popitem, KeyError args and repr. I'd also check that items() equality against a plain dict still holds.